Today every ack-eliciting packet we receive gets an ACK of its own. On a one-packet-at-a-time flow like voice, the receiver ends up sending about as many ACKs as it receives packets, and that costs a packet and a wake-up each time. Acknowledge every second packet instead, within a bounded delay that the peer is told about.

Right now init() sets settings.ack_thresh = 1, so the flush after each read acknowledges every ack-eliciting packet. Bursts are already cheap, since packets read together are flushed once and get one ACK. Isolated packets are the expensive case: each one makes us send an ACK. The plan is RFC 9000 section 13.2.2 behaviour with ack_thresh = 2. We also need a delay bound that we control and advertise. I'm adding max_ack_delay to TransportConfig, defaulting to 25 ms, and passing it as params.max_ack_delay so the peer's loss detection allows for the wait. Any packet we send anyway should carry an ACK we still owe.

Leaving the delayed ACK to ngtcp2's own timer probably doesn't fit how the core sleeps, so the core holds the owed ACK itself and takes over ngtcp2's timer for it. It tracks when the ACK became owed and when it must go out. read_packets stamps one arrival time for the whole read and its flush, so a burst still counts as a single arrival. The edge cases are a second packet showing up before the deadline, the deadline expiring, and an ordinary send that clears the debt. The bench should report the packets a receiving run sends, and the probe should take several --datagram values. Tests should check that two datagrams draw one ACK, and that a lone datagram is acknowledged within max_ack_delay.